When the show drifts out of sync or stutters on some machine, there is no record of what happened: which music cue arrived on which frame and in which scene, how memory grew, how long frames took, or whether the render loop allocated. There is also no way to see where the music's cues fall in the show. I want `zod --log FILE` (or `ZOD_LOG=FILE` in the environment) to write such a run log, and `zod --list-cues`, optionally with `--start`, to print each cue with its show time, code and scene. Then timing reports can be diagnosed from facts.

Today `run` has two ways out before the show starts. `--version` prints versions, and `--list-scenes` goes to `printScenes`. Anything else with no subcommand goes straight to `runProgram(programOptions)`. The scene listing only models skip cues: `listScenes` takes the skip-cue times and plays the sequencer's rules over the timeline. Nothing reports every cue, and nothing records a live run. I want both, and most of the work sits outside this file. The scene walk becomes a shared `walkTimeline` that also notes where each cue is taken, and is exposed as `listCues` returning `CueDelivery` records. `RunLog` is the new writer.

In this file I add a `--log FILE` option to the show options, stored in `ProgramOptions::logPath`. I also add a `--list-cues` flag beside `--list-scenes`, and update the usage comment at the top. The environment variable is a fallback only: I read `ZOD_LOG` with `std::getenv`, which needs `<cstdlib>`, and only when `logPath` is empty, so an explicit flag wins. I do this only on the path that runs the show, not for `lab`, `capture` or `still`, which have their own outputs. The CLI layer is the natural place for this, since it already owns every other source of options.

The log wants to count allocations, but `RunLog` takes its clock and its allocation counter as injected functions. That keeps it testable with a fake clock and a fake count, which is how its test drives it. So the show's real counter has to come from here. I point `programOptions.allocationCount` at `allocationsOnThisThread` from `app/MainThreadAllocations.h`. That counter is probably backed by a replaced global operator new that counts per thread, which is why it lives at app level rather than inside `RunLog`. Whether it costs anything when no log is open still needs a look.

`printCues` mirrors `printScenes` in finding the assets. If no directory is given and `zod.xm` is not in the working directory, it uses the assets beside the program, then calls `setAssetDirectory`. It fetches both cues and scenes and fails with the error message on either. `--start` reuses the show's own syntax. A show time goes through `parseShowTime` and becomes milliseconds. A `#N` goes through `parseSceneNumber` and indexes `scenes[N-1].startMs`. That indexing relies on `parseSceneNumber` rejecting numbers outside 1 to 39, which I should confirm. An empty or unparsable `--start` leaves the start at 0 and lists everything. Cues strictly before the start are skipped, so a cue exactly at a scene's start is kept.

Edge cases are mostly in the walk. A cue at or before 0 ms is taken before the first frame (-1). Cues after the end scene's quit code, or after the last entry times out, belong past the end (`TIMELINE_ENTRIES`). The `scene` and `name` in `CueDelivery` must cover those, because the listing prints `name` with `%s` and it must never be null. `RunLog`'s own `sceneName` returns "-" for entries outside the timeline, and `listCues` probably should do the same. The listing's `scene` column should follow the numbering of `--list-scenes` so the two agree.

For tests, the `RunLog` test pins the line formats. It checks that the first frame's allocations are excluded, that the display's warm-up allocations show up as `in_present`, the memory lines every `MEMORY_EVERY_MS`, and the frame-time and render-time percentiles to within a bin. For the walk, I want `listScenes` built on `walkTimeline` to give the same scene starts as before. I also want every cue's scene from `listCues` to fall between the starts that `listScenes` reports, including cues before the first frame and after the end.